When a form read from an inherited DFM is written back, an inherited object loses changes made after the read: a property the file did not store, such as a panel's new Caption, is not written. Values the file stored, even at their default, must also survive the round trip.

For an inherited object, the writer probably only knows which properties the file stored. So a property set after the read, like TopPanel's Caption, is skipped as "the ancestor's" and lost on save. The obvious fix is to write every property that differs from the class default. That would break the other half: an inherited object that stores Visible = True at its default does so to override the ancestor. Dropping it because it equals the default changes what the form means. The rule I want is to write what the file stored, plus what has changed since the read, even when the new value is the class default.

To do that the writer needs a record of each property's value at read time, or a dirty mark set by the setters. That still needs a look across the component and reader code. The test pins both cases. TopPanel is written with Height = 60 and then Caption = 'Navigation', before its WebBrowser1 child. A minimal inherited form with Visible = True reads back byte for byte.